When the environment object is destroyed, the settings store installed for lower-level services (such as the serial port table) is cleared to nothing, even if another store was installed before it. The previously installed store should come back once the environment's lifetime ends, so nested or outer stores keep working.

Today the indEnviron constructor builds its own store_ and installs it globally with platform::InstallSettingsStore. The destructor checks whether the installed store is still ours and, if so, installs nullptr. Any store an outer scope had installed, for example a test's ScopedSettingsStore, is lost, and services below the core find no settings after the environment dies. The fix is to remember the previously installed store in a new member, previousStore_, when we install ours, and to install that store again on destruction. I keep the guard that only restores if ours is still the installed one. That way a later instance that installed itself in between is not overwritten.

A second instance constructed while the first is alive does not install itself. So the test needs to be careful. It wraps an outer store in a scope, creates an instance, and checks that its Store() is installed. It then creates a later instance and checks that the first one's store is still installed. After both go out of scope, it expects the outer store to be installed again. That check confirms that unwinding restores the outer store instead of leaving nothing installed.